The settings model's bounds, battery presets and device names are only spot-checked by the tests today. Bounds are checked for a single setting, presets only in part, and names for a handful of models. Someone could change a minimum, a default, a 24 V doubling, a 120 V mains range or a name suffix, and nothing would catch it.

I want tests that pin down the full published tables:
- every bounded setting, for each voltage class and mains voltage;
- the remaining battery presets;
- the plain charger name;
- every model suffix in families 15 and 17.

Later refactoring can then be checked against them.

Today `SettingsBounds.ByVersionModelAndVoltageClass` looks at one setting, `SettingChargeCurrent`, through a small helper. `BatteryPresets` covers preset 3, the ignored preset 4 (the absorption voltage stays at 1500) and 24 V doubling. The device type test checks a selection of names. No test states the complete table of min, max and default per setting. The values the device expects are easy to break by editing one constant, so a table test is worth having.

For the bounds I write the table exactly as a 12 V, 230 V model has it. Each row is {setting, min, max, default}. Mains voltage (setting 11) and shore current (setting 12) get separate rows for 230 V and 120 V. The 24 V case comes from a rule rather than a second table: min, max and default are doubled for the six battery voltages, settings 8, 9, 15, 16, 20 and 21, and for nothing else. A second table would just repeat the doubling, so the rule reads better and matches how the defaults test already describes 24 V.

I build records with `BareRecord` for 1701001, 1711001, 1731001, 1741001 and 1751001, which gives model numbers 01, 11, 31, 41 and 51. In each record I set item 44 (charge characteristics) to 3 and item 46 (maximum charge current) to 60. The charge current default of 45 follows from 46: outside family 14 it is 0.75 of that maximum. Models 11 and 41 are 24 V, and models from 30 up to 49 use the 120 V rows. Model 51 is an edge case: it should fall back to 230 V and 12 V, and the loop pins that down. Settings 19 and 24 are expected at 0/0/0.

For each row I call `GetBounds` and compare a three-element vector of `BoundMin`, `BoundMax` and `BoundDefault`. I also stream the version and setting into the message, so a failure names the exact cell.

For presets I add 0 and 2, comparing absorption voltage, float voltage and absorption time as one vector: preset 0 gives {1440, 1380, 4} and preset 2 gives {1440, 1400, 5}. The 12 V checks must come before the existing `Select(1711104)`, or they would read doubled voltages. For names I add 1401001 to the records of the device type test and expect "Corvane Charger 12/30" with the inverter-only flag false.

A new test covers the suffixes of families 15 and 17 for models 0, 1, 10, 12, 30, 31, 32 and 40. Model 12 is the interesting case: family 15 gives " 230Vac 24F", while family 17 gives "+ 230Vac 24F". Model 32 carries the "+" in both families. Each row builds a record for both families. The test selects it with `SelectVersion`, sets `IsInverterOnly` to false explicitly so an earlier test cannot leak into it, and compares `GetDeviceTypeName` against "Corvane Multi" plus the suffix, with the family and model in the failure message.

No production code needs to change for this. These tests describe the current behaviour, and if one disagrees I first check whether the table or the code is wrong.